The axsr fit command accepts "nan" for --test-fraction and --time-limit, even though both options have a range check. A NaN test fraction or time limit makes no sense and probably leads to confusing behaviour later in the run. Both options should reject NaN (and any other non-finite value) with a clear error at parse time.

Both options use CLI::Range: 0.0 to 0.9 for --test-fraction, and 0.0 to 1e9 for --time-limit. Range rejects a value only when a comparison against a bound says it is out of range. Every comparison with NaN is false, so "nan" passes both checks and lands in Fit.TestFraction or Fit.Settings.TimeLimitSeconds. Infinity is already caught by the upper bounds, but checking finiteness in general costs nothing.

I'll add a small validator in an anonymous namespace. It parses the text with CLI::detail::lexical_cast and accepts it only if std::isfinite holds. Otherwise it returns "Value <text> is not a finite number". I chain it after the existing Range on both options rather than writing a custom range. That keeps the Range error text for ordinary out-of-range values, and the validator is reusable if other floating options need it later. Text that does not parse is already reported by the Range check, which runs before this validator. It needs <cmath>. Tests should check that "nan" (and "inf") are rejected for both options, and that valid values such as 0.2 and 0 still parse.